When a document is loaded, any file beside it named "<name>." plus six letters or digits is deleted as a leftover of an interrupted save. A user's own file of that form, such as "lists.xhtml.abc123", is lost. Only temporaries that a save actually left behind should be removed.

Today removeSaveLeftovers judges by name alone. Anything matching the writer's temporary pattern, "<name>." followed by exactly six letters or digits, is deleted before loading. But that pattern is also a name a person could choose, so the rule is too loose. I want a record instead. Each save writes a note, "<name>.interrupted-save", whose first line is interruptedSaveHeader and whose next line is the temporary's name. The note stays until the save is done. At load, only a temporary named in such a note goes. It must also still have the writer's form, sit in the same folder as the document, belong to this document, and be older than this program's start, so a save running now is never touched. After that the note goes too. The header and interruptedSaveNotePath become public so tests can plant notes.

The save path probably needs to write the note before creating the temporary and remove it afterwards. That needs a look. Tests should cover each rejected case: not noted, newer than the start, wrong length, a non-alphanumeric character, another document's name, another folder, and kept-aside files. Tests should also check that loading the notepad and the lists at startup still removes real leftovers.